The play loops pull in the whole program header just to present a frame and tick the timer. Play code should depend only on the narrow services it actually uses. Something watching play needs to see every frame the loops present, including the first pass.

Right now the program header declares `timer_tick`, `present_frame` and `zoom_picture_away` next to start-up, the title menu and `game_main`. The play loops include that header, so play code is tied to the whole program. I want those three declarations to live in `frame/program_services.h`. The header's opening comment already says that is where play's needs belong. The program header will include it, so existing callers of `present_frame` through it still compile. The definition of `zoom_picture_away` leaves the file that defines `closing_zoom`. `closing_zoom` still calls it, so I need to check that its new home declares it and keeps the loop exactly the same. That loop draws at s from 1.0 and adds 0.1 each frame while the double sum stays below 6.0, which gives the 51 frames the comment promises. I also update the `closing_zoom` comment so it points at `zoom_picture_away`.

In the play loops file, I switch the include to the services header. I also feed each frame to the play watcher right after `present_frame`, in both the stepping branch and the first-pass branch. That way no presented frame is missed. A test should check two things. First, the closing zoom still shows 51 frames. Second, the watcher gets exactly one feed per presented play frame, including the very first draw.